Saving several settings in one section today means one full file replacement per key. If a later write fails, the settings file is left half-updated, with some keys new and some old. Reading is awkward as well. A read failure comes back through a string out-parameter next to a default value, so callers can miss it. Other code that wants the whole settings text reads the file itself with its own size limit. I want several keys of a section saved together, so that either all are saved or none are. I also want read failures returned as a result rather than a side string, and the file's whole text readable through the same rules the profile code uses.

Right now WriteProfileString and RemoveProfileString each do the same things: check whether the file exists, call ReadFileBytes with kMaxSettingsBytes, reject anything larger than that limit, then hand the new text to ReplaceFileSafely. ReadProfileString also reads through ReadFileBytes. It puts any failure into a `std::string& error` and still returns the default, cut to maxLength. A caller that forgets to check `error` cannot tell "the key is missing" from "the file could not be read". Meanwhile the file helpers now return `Result` with `Failure` instead of using out-strings, and their header lives under safe_file as read_file.hpp. This file has to move to both.

The real gap is saving more than one key. Calling WriteProfileString once per key means one read and one replacement per key. A failure partway through leaves a mix of old and new values. The fix is WriteProfileStrings. It takes a section and an initializer_list of ProfileEntry key/value pairs, reads the text once, folds every entry in with WithProfileValue, and calls ReplaceFileSafely a single time. WriteProfileString then becomes that call with one entry, so the read-modify-write path only exists once. I considered looping over WithProfileValue in each caller instead. I rejected it because every caller would then repeat the read, the size check and the replacement, and that repetition is exactly what I am removing.

For reading I add ReadProfileText. It returns an empty string when the file does not exist, and otherwise the ReadFileBytes result, with the failure message being only the reason. ReadProfileString returns `Result<std::string>`: it passes a read failure through, and on success looks the key up and falls back to the default. The cut to maxLength still applies. A small private helper, TextToChange, serves the writing side. It adds "path could not be read: " to the reason and keeps the "too large to be a settings file" check. Both the write and remove paths use it.

There are edge cases to think through. RemoveProfileString used to return success early when no file existed. It now gets empty text from TextToChange. Removing a key from empty text probably leaves it empty, so `changed == *text` holds and nothing is written. That behaviour is the same, but a test should confirm it. If an entry list repeats a key, applying entries in order means the last one wins. Entries hold string_views, so the values must outlive the call. The size check stays even though ReadFileBytes is given the limit, because it probably reads up to one byte past the limit to detect oversize files.

Other code has to change with this. The header moves from safe_file.hpp to file_result.hpp and gains <initializer_list>. ReadCityZones can drop its private kMaxSettingsFileBytes and its ReadFileBytes call in favour of ReadProfileText. Every other caller of ReadProfileString must move from the out-parameter to checking the Result; I still need to look for all of them.

Tests should pin down the following. WriteProfileStrings with several keys leaves other lines untouched and sets every key. A failed read or an oversize file produces no replacement and the path-prefixed message. ReadProfileString returns a failure, not the default, for a path that exists but is not a regular file. A missing file returns the default, cut to maxLength. Removing from a missing file writes nothing and creates no file.